When saving a Palm Desktop ".dat" store fails, or succeeds only partly, the results page can only say that the save failed. It cannot say why: another program changed or locked the file, the disk is full, the file or its folder cannot be written, or a read or write error. Files that earlier interrupted saves left beside the store are never mentioned either, though they may hold the user's data. The user should be told the cause of a failed save, and which leftover files exist at load. A load should also be refused early when the store's folder cannot take a new file.

Today PmDBUtil reports the outcome of a save only through SaveLeftFileAsItWas and SaveKeptFile. The page that reports a run can tell that nothing was saved, or that another program's file was kept beside the store, and nothing more. Errno values are seen in the file code but never passed up. On load, LoadRefusal covers only a file that opens for reading but not for writing. That check runs after the locked open fails with EACCES, EPERM or EROFS. A folder that cannot take the save's new file goes unnoticed until the save itself fails, which is the worst moment to find out.

I want a small enum of causes the user can act on: None, ChangedSinceLoad, ChangedDuringSave, Locked, NoRoom, FileNotWritable, FolderNotWritable and ReadWriteError. PmDBUtil keeps it in a member that starts at None and exposes it through SaveCause. I am not exposing the raw errno. It means different things depending on where it arose: ENOENT at open means the file vanished since load, EACCES on the folder is a different problem from EACCES on the file, and some FAT-through-FUSE mounts report a full disk only as a failed write. The implementation therefore maps errors per site. Separate helpers handle the open, the folder operations and the write, and the write helper checks free space with fstatvfs. The report page turns each cause into a "because …" phrase. It also counts a non-None cause as not wholly done, even when no kept file is reported.

SaveKeptFile gains a meaning. When a save fails after its new file is already in place, the file it replaced is kept and named here. The comment has to say so, and the page has to tell this case apart from another program's file that could not be put back. The cause does that: None or ChangedDuringSave means the old wording, anything else means "the file the save replaced". A save that hit ChangedDuringSave but could not keep the other file should also say so.

For leftovers, OpenToLoad first calls a new FindLeftovers. It lists files beside the store that carry the new-file and kept-file infixes, names each at level 0, and stores them in a vector returned by LeftoverFiles. It never removes them, since they may be the only copy of someone's data. The writability refusal moves ahead of the locked open and asks a shared helper about both the file and its folder without opening the store. The LoadRefusal and OpenToLoad comments change to match.

Tests should pin each cause to the words the page shows for it. The failure cases in the record page test gain the expected phrase, and a hook to act on the stores before load lets tests plant leftover files or make the folder read-only. One test should check that leftovers appear even after a fully successful run, and that a successful save leaves the cause at None.